The keymap editor page is still half empty. On the LAYER tab, the area under the divider below the selected layer's keyboard is blank, so there is nowhere to choose a key to assign. The MACRO tab is a bare placeholder widget, so macros cannot be edited. Both spots should hold their real editors: a key picker under the layer keyboard, and the macro editor in the MACRO tab. Without them the page cannot be used to change a keymap.

Right now LayerEditorView builds its column from the layer selector, the keyboard, a plain horizontal divider and then addStretch(1). The stretch only holds space open for the key picker. KeymapEditorPage adds a fresh empty QWidget as the "MACRO" tab. The picker panel and the macro editor view are now written, so the fix is to put them where the placeholders are. I'll build KeyPickerPanel from container_ and the layer view's existing texts_ source, so picker keycaps get their labels from the same source the layer keyboard uses. It goes into the column with stretch factor 1, which makes it take the room the stretch used to take. MacroEditorView only needs the container and the tab widget as parent. It goes in at the same tab position, so the index logic tied to CurrentView (0 for layer, otherwise 1) stays correct without any change.

In the header I need forward declarations and members for both widgets, plus picker() and macroEditor() accessors, so tests can reach them the way they already reach keyboard() and layerEditor(). The LayerEditorView comment should also say that the picker sits below. A test should check three things: the LAYER tab holds a KeyPickerPanel under the divider, tab 1 is a MacroEditorView, and the initial tab still follows CurrentView. It would also help to check that building the page with no model loaded still works, because the picker probably watches key-group providers on its own.